The shot analysis window lets the shooter choose a shot but never shows what the sights looked like for it. It cannot replay how the aim settled in the seconds before the trigger broke, and it does not give how far the front blade stood from the middle of the notch. Earlier series of the run appear only in a table, so the run's trend cannot be seen at a glance. I want all of that in the window. A replay should stop on a second press, on a new shot, on a series reset and when another shot is chosen.

Today the header describes the window as the target with the series and the aim before the chosen shot, a row per scored shot, the series' figures and a table of earlier series. Its members are the target widget, two tables and a set of Figure labels. Nothing shows the sight picture, nothing replays the aim, and the present series never sits next to the earlier ones. I am adding a SightPictureWidget, a checkable replay QPushButton, a SeriesChartWidget and a Figure for the blade offset, m_bladeOffset. The tests read that figure as "X 0,22   Y 0,15" under the caption for the blade's distance from the middle of the notch, in px.

The replay needs timed playback. I am putting it in its own ReplayPlayer, held through a unique_ptr, so the header only needs a forward declaration. The alternative is a timer and frame index living directly in the view, which would clutter a class that mostly maps the log onto widgets. playOrStop(bool) follows the button's checked state. showReplayMoment draws one ReplayMoment of the chosen shot. chosenRow() gives an optional index, so that having no shot chosen is a real, handled case.

The edge cases are all about stopping. When the log reports a new shot, when a reset empties the series, or when the selection changes, the replay has to stop and the button has to go back to unchecked, with its text back to "Повтори". The button should be disabled while there is no shot to replay. The tests pin this down: the text flips to "Спри" and back, a second shot stops playback and still adds its row, and a reset leaves the button unchecked and disabled. The chart's accessible description should list every earlier series with its points and decimal total, then the present series marked as current. The sync code and the layout in the source file still need wiring for all of this.